The budget module has no way to produce the journal-entry files for budget control. Those are the budget-stage entries of the requests for quotation, the fiscal purchase and payment entries, and the period's movement entry. Users need to generate them from the application in the host's import format.

This file's `registrarFuncionalidades` receives the `RegistroComandos` and the `ContextoModulo` and calls one registration function per feature. Budget already registers periods and account lines; purchasing has comparatives and quotations. Nothing registers the journal-entry generation. The builder (`PolizasContables` in `rq::presupuesto::polizas`) and its UI live in their own new files under budget/polizas, so here I only include `budget/polizas/ui/RegistroPolizas.h` and call `registrarPolizas(registro, contexto)` after `registrarCuentasLineas`.

I keep the pattern the file already uses, one include and one call, instead of wiring commands here directly. That keeps this file a simple list. The registration order probably only matters if commands are listed in the order they are registered, and that still needs a look. A test should check that the journal-entry command is registered once, and that the existing budget registrations still come before it.